Each fuzz harness calls its checks straight from LLVMFuzzerTestOneInput and returns 0 itself. Every input should instead pass through one shared runner, so that how a single input is judged and reported is decided in one place for all harnesses. This one, the QR label scan check, is one of them.

Today this harness does all its work inside the extern "C" LLVMFuzzerTestOneInput. That work is fuzz::needGui, reading up to 300 characters of text, and checking that a label's QR code scans as its text. It then returns 0. The other harnesses repeat the same shape, so there is no common point where a whole input's run is wrapped. I move the body into a judgeInput function inside the anonymous namespace, alongside checkScannedAs, and have the entry point return fuzz::run(data, size, judgeInput). The body stays as it is. Only the trailing return 0 goes, because judgeInput returns void.

The other option is to wrap each harness separately, for example with its own try/catch. That would only copy the policy again and again. The sibling harnesses get the same split. In one of them an early return 0 becomes a plain return, and in two file-open guards move from fuzz::check to fuzz::require. It is still worth checking what fuzz::run returns, since libFuzzer expects 0 for normal inputs. A test should pin down that a passing input still returns 0 and that a failed check still gets reported.